When tests run with a fast time scale, the NTP query's 3 s time-out shrinks to a few milliseconds. On a busy machine a loopback server's answer can arrive later than that, so the clock check wrongly treats a working server as silent. Late loopback answers should still be heard.

Today queryNtpOffset builds its deadline from Clock::scaled(timeout). Under a 0.01 time scale the 3 s wait becomes about 30 ms. A loopback reply that a loaded machine delivers a bit later is then dropped, and the check reads the server as silent, so flaky tests follow. I do not want to stop scaling the wait, because slow tests elsewhere depend on it. Instead the query should use Clock::scaledTimeout, which still scales but probably keeps a floor long enough for a loopback answer. Whether that helper already exists, and what floor it applies, still needs a look.

To reproduce the problem, the fake NtpServer needs an answerDelayMs setting. It delays each reply on a precise QTimer, copying the reply and the sender's address so the answer goes out after the request has gone. The test sets the scale to 0.01 and the delay to 60 ms. It then checks two things: that queryNtpOffset still returns roughly the server's 120 000 ms offset, and that inSync() turns false once that server is in use. I will apply the same delay in the check-order test, which the same time-out would otherwise break.